When a connection with a bridge receives bytes that are not TLS, its handshake fails, yet the Mac answers with "end" as if the stream had closed cleanly. It sends a "reset" with code upstream_io_error only after the relay sends more bytes. The Mac should give the connection up at once with that reset, and never send "end", so the relay sees a failure and does not hold a half-open connection.

The test for connection 3 currently locks in the awkward behaviour. It sends plain HTTP bytes, expects {"type":"end","conn":3}, runs a barrier and checks that no upstream_io_error reset appeared. Only after a second binary frame does it expect the reset. The handshake failure is probably being routed through the bridge's normal end-of-stream path, which reports "end" and leaves the connection open. A reset then comes only when a later write hits the dead bridge. I want the Mac side to treat a failed handshake as a failure of the whole connection: send the reset straight away and report no end at all.

The test should send the non-TLS bytes and expect the reset without any further frame. Then it should assert the barrier. That has to be an ASSERT rather than an EXPECT, because scanning texts for a missing "end" only means something once everything before the barrier has arrived. After that it should check that no "end" for conn 3 was ever sent. On the relay side, a forward now closes and drops the client connection once both directions have ended. A bare "end" ends only one direction there, so the forward stays open until the client's side has ended too.